The stored-key lookup for ordering is decided in two places: a private yes/no check and a public function that returns the stored key column. Both repeat the same work, and the PostgreSQL libpq header sits apart from the other project includes. I want one place to decide whether a column has a stored key and what it is, and tidy includes. Ordering behaviour must not change.

Right now an anonymous-namespace isKeyed builds a static list from keyedColumns over the tables and matches the column against it case-insensitively. storedKeyOf calls isKeyed and, on a match, returns storedKeyColumn(column.toUpper()); otherwise it returns an empty string. orderKey asks isKeyed as well, then makes the same storedKeyColumn call itself and appends COLLATE "C". If it is not keyed it falls back to docmar_key(column) COLLATE "C". So the rule for "keyed, and here is its stored column" is spelled out twice. I'll move the static list into storedKeyOf and have orderKey call storedKeyOf, taking an empty result to mean "work it out per row". That drops the helper and the namespace.

This only holds if storedKeyColumn never returns an empty string for a keyed column. That is probably true, but I should check, because otherwise orderKey would quietly fall back to docmar_key. Matching stays case-insensitive, and the list is still built once. I'll also move the libpq.h include into the sorted project block, here and in the driver source. A test should fix both branches of orderKey: a keyed column given in lower or mixed case gives the uppercased stored column plus COLLATE "C", and an unkeyed column gives docmar_key(column) COLLATE "C". It should also check that storedKeyOf returns an empty string for an unkeyed column.